In the cross-section drawing, the chain that dimensions the spacings between support levels is placed by a fixed rule. It goes behind the wall whenever any strut or raker exists, and otherwise in front. Anchors and their dimensions cross the retained soil behind the wall, and braces cross the space in front, so the chain's values often overlap members or other dimensions on whichever side the rule picks. The chain should stand on the side where fewer of its values collide with drawn strokes. On a tie it should stay in front, unless a brace starts there. This keeps the level spacings legible.

Today the level-spacing chain in DrawCrossSection is placed by one flag. `braced` is true if any level is lkStrut or lkRaker. If it is set, the chain goes at `f.xs + 2 * ls` behind the wall, pushed further out past a water-level value if needed. If not, it goes in front at `f.xL - ls`, or at the crowded column `f.xMin - 3 * ls + 2 * lu2` when some space is too short for its value. The flag ignores what is actually drawn. Anchors and their dimensions run through the soil behind the wall, so a chain sent behind them by a single raker can land right on top of them. A front chain can likewise collide with brace length dimensions.

Rather than piling more kind-based rules onto the decision, I want to measure the conflict directly. The members are drawn before the chain, so their strokes are already recorded in `Placement.Strokes`. That means I have to move the DrawAnchor calls and the `Level<i>.y` layout values out of the loop that draws dimensions, into a first pass. In that pass I collect each level's y, and then a list of spaces, each with top, bottom and value, including the lowest space up to `f.yExc`. Both the roomy test and the later drawing loop then read from that list instead of recomputing depths.

For each candidate x, I compute where each value would sit. A roomy space holds its value reading upward, centred between the arrows in a box of text height by text width. A space that isn't roomy has its value level beside the line, on the side away from the wall, offset by `2 * lu2`. I count the spaces whose cell meets any recorded stroke, using LineMeetsRect with the cell grown by the stroke's width. I compare the count in front, with away = -1, against the count behind, with away = 1. Behind wins if it has strictly fewer hits. On a tie it wins only if a brace exists. That keeps the old behaviour for the plain cases: an unbraced wall with nothing behind stays in front, and a braced one with equal clutter still goes behind.

The water-level adjustment used to run only when braced. Now it applies to the behind candidate unconditionally, because behind may be chosen for any wall. `crowded` is now computed over all spaces regardless of bracing. Before, it was only evaluated when unbraced, and the chain drawing used it directly. So I separate a new `ownColumn = !braced && crowded` for the extension lines from the letters and for the roomy/beside choice in chainDimension. Otherwise a crowded chain drawn behind the wall would wrongly get front-side extension lines. The roomy lambda now takes a Space, so chainDimension passes a braced-initialiser.

There are some edge cases. With no levels there are no spaces, both counts are zero, `crowded` is false, and nothing is drawn, as before. The cell geometry only estimates where DrawDimension puts text, so the count is a heuristic. It is probably good enough because it only has to rank two sides. Strokes from the wall and ticks drawn later don't count, which is fine since they are the same for both sides or absent at decision time. `letterLeft` stays as it was, just computed later.

Tests should pin down several cases. An anchored wall with one raker should put the chain in front if the anchors behind collide more. A pure strut wall should stay behind, and an unbraced, uncluttered wall should stay in front. A crowded unbraced layout should still use its own column with extension lines. The water-depth shift should take effect when the chain lands behind on an unbraced wall. The `Level<i>.y` layout values should also stay unchanged.